After Tone Match applies a fit, each section waits for a new Learn pass through its changed EQ. That pass changes the section's gain by whatever the EQ did to its loudness. The fit weighs each section's spectrum by that gain, so the next opening of the panel fits differently, changes the EQ again, and asks for yet another Learn pass. The fits never settle. Once a fit has been applied, later Learn passes should not move the weight the fit gives a section's spectrum, and that weight should survive save, load, reset and undo.

Today the band statistics weigh each section's captured spectrum at the section's current gain. That gain is the learned match (partner loudness minus self loudness) plus the user's offset. The captured spectrum is taken before the section's EQ. When applyToneMatch changes a section's tilt or pivot, it clears toneGainMatched and sets toneNeedsRemeasure. While the re-measure is pending, the section plays the offset alone. A Learn pass through the new EQ then produces a different match, because the EQ changed the section's loudness. The next fit reads that new gain, weighs an unchanged pre-EQ spectrum differently, and lands on another tilt. The old panel test even noted that one more opening was needed after the first commit, and with the UI there is no guarantee it ever converges.

The weight the fit needs is the gain the section had when its spectrum was captured, before its EQ. So I plan to freeze the match at the moment applyToneMatch first changes a section's EQ. I only take the value when a usable Learn result exists: the record is frozen and neither loudness sits at the silence floor. I only take it when nothing is kept yet, so a second apply or a re-learn does not overwrite the weight with a post-EQ value. The band statistics then use the kept match plus the live offset. I keep the offset live because the user's offset is a deliberate choice and should count at once. I could have suppressed re-learning or compensated the new match by the EQ's loudness change, but both mean estimating loudness through the EQ. Keeping the number already known is simpler and exact.

Edge cases follow from that. A section that never had a fit applied keeps nothing, and the statistics fall back to the learned gain as before. clearToneSection must forget the kept value. Since a reset is undoable, the undo snapshot has to carry the kept value so undo restores it with the rest of the section.

Persistence matters too, or a reloaded project would lose the freeze and drift again. The kept value goes into each applied section's element as a toneFitMatchDb attribute. Loading has to be defensive. A missing attribute comes from an older build. A non-number, a NaN, or a magnitude no difference of two loudness values could reach must all be treated as nothing kept, so the fit weighs the learned gain as it used to. Where exactly the save, load and undo snapshot code lives still needs a look.

The processor test I am adding pins this down through computeToneBandStats' sectionGainDb, using a small weighedGain helper. Before the fit, the weight equals the learned gain. After applyToneMatch, the gain plays as zero (offset only) while the weight stays at the learned value. After learning B again under its tilt, the gain moves by more than 0.3 dB while the weight is exactly the old one. Setting the offset to 2 adds 2 to the weight. The saved XML round-trips the value, and each damaged or missing attribute falls back to the loaded section's gain without disturbing section 0. Reset zeroes the weight and undo brings back the same weighed value.

The panel and host tests need adjusting alongside. The panel test's "one more opening settles the fit" comment no longer describes anything. A view-level test should check that learning A again and reopening the panel leaves the saved fits where the first opening put them, and that A no longer waits for a re-measure.